The conflict count after a notebook source merge comes from scanning the merged lines for blocks opened under the current label. That guess can be wrong, for example when the marker size differs from seven. The merge should trust the merging tool's own block count whenever the tool can supply one.

Today `Hooks::merge_source` returns only the merged lines. `DocumentMerge::merge_sources` then builds "<<<<<<< " plus the current label and takes the count of those openings in the merged source minus the count in the current source. That works only when the markers are the default width and the label text is exact. Now that the native hooks can merge in process, or pass a marker size to `git merge-file`, the backend knows how many blocks it opened. I am adding a `Py_ssize_t& opened` out-parameter to the interface and to the override macro, so every hook class picks up the new signature.

Using -1 as a sentinel keeps the label-scanning fallback for `ModuleHooks`, whose `_merge_source` returns lines only. A separate virtual just for counting would split one operation into two calls, so I am not doing that. When a count is reported, `merge_sources` adds it directly. Tests should pin a non-default marker size, where the reported count must win, and a hook reporting -1, which must still fall back to scanning.